Key and button lookups return actions as loose strings, so the input layer keeps comparing and storing plain text. That lets identifiers from outside the action vocabulary, such as unknown ones in a bindings file, slip through. The lookups should hand back real actions, and the menu helper that lists the other actions sharing a key must keep working with them.

The template `others_on` walks `bindings.actions_for(name)` as a range of `std::string`. For each entry that differs from the menu row's `action` identifier, it pushes `label(other)`. Now `actions_for` on both `KeyMap` and `PadMap` returns `std::vector<Action>`, built by `actions_bound_to`, which parses each identifier and drops any it cannot parse. The loop therefore has to take `Action` values. It turns each one back into its identifier with `action_id` before comparing it with the row's `action` string and before passing it to `label`.

I'm keeping `action` as a `std::string_view` parameter and `label` string-based rather than converting the row into an `Action`. That keeps the callers unchanged and moves the conversion to the one place it is needed. I also want to note in the comment that `action` is the row's identifier. A test should bind two actions to one key and check that the result lists only the other one, with its spoken label. It should also show that an unknown identifier bound to that key no longer appears.